When tiles fail to load, the map window does not say so. Whether the server hangs, answers with an error status, or closes the connection, or a proxy refuses the request or drops it, the status bar still ends with a plain "Tiles loaded", as if all were well. A proxy that demands authentication is reported as a generic server error instead of as a proxy refusal. Also, if the tile cache folder cannot be written, the window quietly keeps nothing on disk. I want the window to say how many tiles failed and why, and to warn when the cache cannot be used, while still showing the map.

Right now progressText compares the loader's loadedCount with wantedCount. It shows "Loading tiles: n of m" until they match and "Tiles loaded" after that. Per the header comment, loadedCount counts wanted tiles that are in memory or have failed for good. So a view where every tile failed reports exactly what a clean load reports. The loader already records a reason for each failed tile, and the existing not-an-image test reads it through failure(key), but the window never shows it.

In the loader, I'll add failedCount, which counts wanted tiles for which hasFailed is true. I'll also add failureOfWanted, which returns the reason of the first failed wanted tile. One reason is enough for a status line: a server or proxy fault usually hits all of a view's tiles in the same way. progressText then appends ", %n failed: reason" through tr with a plural count. The base text stays as it is, so successful loads still read "Tiles loaded". The existing test that expected exactly "Tiles loaded" after a tile failed with a 503 now has to check for the " failed: The server answered 503" suffix.

For the reason to help, proxy faults need their own wording. A 407, or a reply whose error is ProxyAuthenticationRequiredError, gets "The proxy refused the request". That check must come before the generic status >= 400 branch, or a 407 would read "The server answered 407". The other faults probably already map to the texts the test expects: a timeout to "did not answer in time" and an early close to "Connection closed". The parameterised test checks this rather than assuming it, and it compares case-insensitively in case Qt's own error string is used.

The cache folder is the second problem. setUpNetwork currently hands any path to QNetworkDiskCache, which fails silently when the path is unusable. I'll try mkpath first and then check that the folder is a directory and writable. If any of that fails, I skip creating the disk cache and store a notice in a new FNotice member, exposed through notice() so tests can read it. The constructor shows the notice on the status bar once setup is done. I prefer this to failing startup, because the map works fine without a disk cache, and the user only needs to know that tiles won't persist. I add the QFileInfo include for the check.

For edge cases: if failed tiles leave the view, they stop counting, because both new functions only look at FWanted. After the server is reset, a new view has to come back with zero failures, so an old failure reason must not stick around. In faultsAreTold I set retries to 0 and transferTimeoutMsecs to 300 so the hang case finishes quickly.

The tests pin these down. Every wanted tile counts as failed, the reason matches each fault row, and the progress text is exactly "Tiles loaded, N failed: reason". After a reset, a new view has no failures. For the cache, the test places a plain file where the cache location should be and restarts the window. It then expects the notice to mention "cannot be written" and the network to have no cache. The test removes the blocking file before asserting, so a failure does not leave it behind for later tests.